Reading a binary property list currently costs a separate heap allocation for every string it holds. Files with many short texts pay heavily for this. Reading should allocate text storage in a few shared chunks instead, with each chunk freed once nothing refers to it.

Today each PlistBytes owns one Rep, allocated by itself with operator new, and the Rep carries its own atomic reference count. Copies bump that count, and the last release destroys and frees the Rep. The binary reader calls the PlistBytes constructor once per text object, so a file with thousands of short strings makes thousands of allocations. Keeping the per-text count would still force one allocation per text. So I move the count onto a Block and have each Rep point at its block. A lone PlistBytes becomes a block holding exactly one Rep. A pool carves many Reps out of one block, and that block dies when the pool and every text taken from it have released it.

The pool is a nested class, PlistBytes::Pool, so it can set rep_ directly. It cannot be copied. Texts that are empty or longer than a limit skip pooling. Each Rep's space is rounded up to alignof(Rep). Block sizes double from a small first size up to a cap, so a small file stays cheap. When a block runs out, the pool drops its own reference, and the block lives on as long as texts use it. The reader gets a pool_ member and calls make where it built PlistBytes before. The libplist converter still builds PlistBytes the old way and probably needs a look. Tests should cover texts that outlive the reader, copies across threads, texts exactly at the limit and just past it, and filling many blocks in a row.